The shared tree-soundness checker wrongly flags a composed FEN root with White to move as "the root does not let Black move first". Three test fixtures each carry their own filter to hide this. The checker should accept such roots itself, so every test can use plain Violations.

Right now NotationTest overrides Violations, and EchRoundTripTest and EchReaderTest each define a Sound helper. All three do the same thing. They call the fixture's Violations, then erase "the root does not let Black move first" when GetComposition finds a FENExtras on the root with sideToMove == SideWhite. The reader correctly clears the root's White-moved bit for such a position, so the complaint is a false positive in the shared root rule. Patching it in every fixture duplicates the knowledge, and any new test that forgets the filter fails for no real reason.

I'll teach the root rule in ModelFixture's checker about composed roots with White to move. That part probably still needs a look in the fixture code, since it isn't in this file. Then I can delete the three filters and call Violations directly. The checker must still reject a plain, non-composed root that doesn't let Black move first, and a composed root with Black to move should keep its current check. The existing tests already pin this down: FenInTheHeaderIsTheRoot and the composed-root round trips must keep reporting no violations through plain Violations.